The test sources are not laid out consistently. Anonymous namespaces open their brace on a separate line, long assertions run past the column limit, and include order varies from file to file. Bring the importer frame tests and the other test files in line with the project's formatting style, so that future diffs show only real changes.

In this importer frame test file, both anonymous namespaces, the one around CRefusingImporter and the one around CStatedImporter, put `namespace` on one line and its brace on the next. In EmptyInputRaisesTheNonFatalCheck, the startsWith check on the ASSERT text is wrapped by hand inside the argument list. The sibling test files have the same kind of drift: `namespace` with the brace on the next line, one-line `struct Case` definitions, overlong EXPECT lines, and includes out of order. Reformatting every file in one style pass seems better than patching the odd spots by hand. It fixes the rules once.

Nothing about behaviour may change. The namespaces keep the same contents. The asserted string literal must stay byte-for-byte the same, so only the line break moves: EXPECT_TRUE( ends its line and the whole startsWith call sits on the next. The existing tests should simply still pass unchanged. No new test is needed.